Several test suites each keep their own copy of the same user-facing message texts: the "not a supported archive type or is corrupted" refusal, the finished and not-finished lines. Some of them differ only by a prefix or a trailing sentence. If the wording of one message changes, every copy has to be found and edited by hand, and one that is missed will drift unnoticed. The tests also use different names for the same "write text to a file" and "read a file as text" helpers. I want one shared definition of each expected message and one consistent helper vocabulary across the suites.

In the selection test today, a local function `CommandLineNotSupported` builds the refusal that appears when a command-line token isn't an archive. The driver test has its own `NotSupported`, which repeats that exact wording and then adds a sentence about selecting the first file of an Ace, Rar or Arj set. It also defines its own `kFinished`. The extract-program test has a third copy, `Unsupported`, which wraps the same text in "Oops!: " and a trailing newline, plus its own `kFinished` and `kNotFinished`. The zip-job test repeats `kNotFinished` again. That makes four files that each hard-code the same product strings.

The shared piece is the opening of the refusal, which ends at `the "Options" dialog.`. I'll put it in one support header, `support/job_texts.h`, as `NotSupportedStart(path)`, together with `kFinished` and `kNotFinished`. Each caller then builds only what is specific to its context. The selection test compares against `NotSupportedStart` directly. The driver's `NotSupported` appends " If this file is part of an Ace, Rar, or Arj set…" to it. The extract-program test looks for "Oops!: " + `NotSupportedStart("notes.zip")` + "\n" in stderr. I prefer this to one helper with flags for the suffix and prefix: the variants are contexts, not options, and plain concatenation at the call site keeps each expected text readable. The joins need care. The shared start must end with the full stop and no trailing space, and the driver's suffix must begin with a single space, so the result matches the old literal character for character.

While I'm editing these files, I'll fix the helper names. The extract-program fixture already uses `WriteFileText`. The engine-side tests call `WriteFile`/`ReadFile`, which are easy to confuse with real filesystem or engine functions. I'll switch the selection, driver and zip-job tests to `WriteFileText`/`ReadFileText`. The engine fixture, or wherever those helpers live, probably needs the matching rename. I still need to check whether anything else calls the old names, and whether both fixtures can share one definition rather than two with the same name. Some cases need a closer look. `WriteFileText(PathOf("empty.zip"), "")` must still create an empty file. The driver's `"PK\x03\x04 not really"` has to be written byte for byte, so the text helper must not alter what it is given.

In the extract-program suite, `RefusalsBeforeExtracting` currently begins by running the extractor on a text file named notes.zip and checking for the refusal. `ListsEntriesInsteadOfExtracting` already makes the same kind of file and checks the same refusal and exit status 2 through `-l`. I'll drop the first copy, so `RefusalsBeforeExtracting` focuses on the mixed-extension refusal between two.zip and two.exe. The shared helper then has one caller there. Extraction mode no longer directly checks the unsupported refusal, though; it is covered only through listing. That is worth keeping in mind, and I may want it back if the two paths diverge.

Every test that used a local copy now has to include the new header, and the local definitions have to go so there is no redefinition inside the anonymous namespace. The remaining uses of `kFinished` in the driver test (for example the `lblarc` check) and any remaining `kNotFinished` uses in the zip-job test will then come from the shared header.

The tests must keep pinning the full exact text of each message, not a substring. The selection test should still check that the command-line refusal is exactly the start text, with no set sentence, along with its OK button, exclamation icon and "Oops!" title. The driver test should still see the start text plus the set sentence. The extract-program test should still find the prefixed, newline-terminated form in stderr. Since none of these texts changes, every existing assertion should pass as before.